The directory-listing types use a different naming style from the rest of the newer code. DirItem, FileIdentity, UnreadableFile and ListingProblems have capitalised field names such as Name, IsDirectory, FullSize, Device and Items, while the code around them uses lower camel case. Readers have to remember two styles, and code that moves values from a listing into older structures is hard to scan because both sides look alike. The fields of these listing types should follow the lower-camel-case convention, with their meaning unchanged. The listing, the scan that uses it, and its tests should keep behaving exactly as they do now.

Right now the header declares DirItem with Name, IsDirectory, IsRegular, IsLink, Identity, IsHidden, Size, FullSize and FileDate. FileIdentity has Device and Inode, UnreadableFile has Path and Reason, and ListingProblems has Folder and Items. The implementation fills these in itemOf and ListDirectory, and the gatherer reads them. Method names like known() are already lower case, so the capitalised fields stand out. The fix is a pure rename to name, isDirectory, isRegular, isLink, identity, isHidden, size, fullSize, fileDate, device, inode, path, reason, folder and items. Types, defaults, comments and the defaulted operator== stay as they are.

I am keeping the rename to these listing types only. TScanEntry still has Path, Volume, Size, FullSize, Identity and FileDate, and EntryYield has LeftOut, Files, Problem and Entry. Those probably belong to older code with wider reach, and renaming them would spread the change far past the listing. So entryOf will copy item.size into entry->Size and so on. That mixed look is the point: it shows where the listing ends and the older structure begins. dropLinkedTwins will read target_[i]->Identity.device, which means the member name stays Identity while the FileIdentity fields it reaches become lower case.

Every use has to follow. That covers itemOf, the error paths in ListDirectory that fill problems->folder and problems->items, the sort comparator on name, and in the gatherer addFolder, noteProblems, checkDeleted (fullSize passed to MatchFile) and dropLinkedTwins. The test file also reads the fields directly: the namesOf helper, the hidden, directory and size checks in the sorting test, and the size, fullSize, fileDate and FindFile checks in the size-and-date test. These are mechanical. Any aggregate braces elsewhere, such as the {name, reason} pairs pushed into items, depend on order, not names, so they are unaffected. I still need to search the project for any other readers of these fields, since the compiler will flag only what is built.

No behaviour changes, so the existing tests are the check. They should pin the same things under the new names: byte-wise sorting that keeps dot-files, the hidden and directory flags, the low-32-bit size becoming -1 at 0xFFFFFFFF while fullSize keeps the whole value, the file date, and FindFile returning the name and size. If they compile and pass unchanged apart from the field names, the rename is complete.